The download benchmark's "dialog" mode overstates how long a download takes. It creates its test window inside the timed section, and the first window a process makes sets up the window system. That setup can take longer than the download itself, so the dialog timing is not comparable with the "updater", "signed" or bare modes. In the real updater the window is already on screen before the download begins. The dialog measurement should cover only the download and its progress reporting, not window creation or teardown, so the modes can be compared fairly.

Today `DialogDownload` does everything inside the timed region of `Download`. It creates a top-level `#32770` window and an `EDIT` child, builds a `CDownloadWait` on that window, and runs a `CDownloadJob` whose progress callback writes `DownloadingNews` into the edit control when `ProgressDue` says so. Then it destroys the window. `Download` takes `Now()` before calling it and again after, so the measured seconds include creating the process's first window and destroying it afterwards. That first window pays the cost of setting up the window system. For a small package this can dominate the figure, and it is exactly the cost the real updater has already paid before its download starts.

My fix is to make the window before the clock starts and to destroy it after the clock stops. I'll wrap the two windows in a small struct. Its constructor creates both windows and pumps pending messages with `PeekMessageW` and `DispatchMessageW`, so the initial show and paint messages are handled outside the timing. Its destructor calls `DestroyWindow`. `Download` holds it in a `std::optional` and emplaces it only when the mode is "dialog", before `start = Now()`. The other modes therefore still create no window. Since the optional is a local of `Download`, destruction happens when `Download` returns, well after `seconds` is computed. The file needs `<optional>`.

I could also have moved the two `CreateWindowExW` calls up into `Download` as plain handles. But then every return path would need its own `DestroyWindow`, and the null check would sit far from where it is used. The struct keeps creation and cleanup together and handles early exits. `DialogDownload` now takes the struct by const reference and keeps the null check. If either handle failed, it returns false as before, which `Download` counts as a failed download. Its body otherwise stays the same: the `CDownloadWait` on `dialog.window`, the progress text going to `dialog.news`, and success meaning `DownloadOutcome::Installed`.

One edge case is creation failure. `DestroyWindow` would then be called on a null handle in the destructor, which fails harmlessly, and if only the child failed, destroying the parent still cleans up. Another point is that the message pump runs only once, at construction. Messages arriving during the download are still serviced by whatever `CDownloadWait` does, same as before. The "dialog" string comparison now happens twice in `Download`. That is cheap and keeps the dispatch readable.

Checking this means confirming that the dialog mode still succeeds and still updates the edit text, and that the time it reports no longer includes the first-window setup. For a small package, the dialog figure should come out close to the "updater" figure rather than clearly above it. The updater, signed and bare modes should time exactly the same work as before.